The settings window and the import window each keep their own identical copy of the code that places a file dialog 15 pixels right of and below the window's top-left corner, kept inside the screen's work area. The placement should live in one shared place so both windows always behave alike.

Today TEnvironment::OpenDialogShow and TFileImport::OpenDialogShow contain the same six lines. Each sizes the dialog with adjustSize, takes the available geometry of the window's screen, and offsets frameGeometry().topLeft() by 15,15. It then clamps x between Work.left() and Work.right() minus the dialog width, and y the same way vertically, before moving the dialog. Any tweak has to be made twice, and the copies have already drifted: their comments no longer match.

I'll put one free function next to RunFilePrompt in the file-prompt helpers. It takes the dialog and the owner widget, so it uses Owner.screen() and Owner.frameGeometry() instead of the member calls. It needs QScreen included and a declaration in the header, and both OpenDialogShow bodies shrink to a single call. The clamping stays the same: it compares against right() and bottom(), which are inclusive edges, so the result matches today. The arithmetic does not check for a null screen, which is also unchanged. A test should show that a dialog near the lower-right edge is pulled back inside the work area and that an unclamped one lands exactly at the 15,15 offset.